Two problems in the voice window. First, when it comes on screen it starts a refresh with the coordinator (checking Ollama and the model), and that refresh keeps going after the window is closed, hidden or destroyed. The server keeps getting asked, and the state can be left on "checking". The refresh should stop when the window that started it goes away. Second, "Copy rewrite" assumes the clipboard always accepts the write, so the app can claim success when the write was refused. The app's copy hook should say whether the write took.

Today the view asks the coordinator to run `refreshOnAppear()` with no arguments each time it is shown, and nothing ties that work to the view's lifetime. If the user closes the window while the Ollama check is in flight, the coordinator carries on. It holds a connection open and may settle the state for a window nobody sees. With a hanging server, the state sits at `checkingOllama` with no way to stop it. The environment's `copyText` returns void, so the view has no way to learn that a clipboard write was refused.

I want the view to own the refresh it starts. The coordinator already has the cancellation token type `VoiceRuntime::CancellationToken`, so `refreshOnAppear` can take one. The view cancels it when it is hidden and again in a new destructor. I prefer this to having the view call a separate "stop" on the coordinator. A stop call would cancel whatever refresh is running, even one started by another appearance. A token scopes cancellation to the appearance that made it. Other callers, such as the setup tests, pass an empty token. When cancelled, the coordinator should restore the state it had before and leave `modelState` unset, because nothing was learned.

There are three ways the window can go, and each needs cancelling. A normal close fires a hide. A second window closed through the controller is another path. A view destroyed while shown, with no close first, relies on the destructor. Changing `copyText` to return bool also changes the app model's hook, which needs to report whether the paste box accepted the write. The result page then shows "Copied" only on success and a failure line otherwise.

For tests, the scripted coordinator should record the last appearance token so the controller test can check three things. The token is live while the window is up, it is cancelled right after `close()` for both windows, and a bare `VoiceView` that is shown and then reset cancels its token. The app-coordinator test should assert `copyText` returns true normally and false when the fake clipboard refuses writes. A setup test against a hanging server should confirm the state goes back to what it was and that the connection closes.